The mail list page can only show its first page. A request such as /001pwtoplist always starts at the top, so a mailbox with more messages than fit on one list page has no way to reach the rest from a phone. The modern page style should accept a number right after "toplist", as in /001pwtoplist21, and start the list at that position. The classic style should keep refusing anything it does not know. Malformed numbers must be refused, and a password that itself contains "toplist" must still work.

Today the request line parser knows two shapes after the three-digit setting number and the password. One is a bare "toplist", which gives a list route. The other is "mail" followed by digits, which gives a mail route with messageNumber; the FourDigitMessage case shows that four digits are accepted there. Anything after "toplist" is not a list request, so a later list page cannot be asked for at all. The HTTP head and page head in the listen socket are also fixed strings, with no notion of where a list starts.

I want the parser to take an optional signed decimal number after "toplist" and carry it on the route as a list starting position, next to messageNumber. The tests compare the route's fields one by one, so ParseCase gains a defaulted field, zero, and the existing cases keep passing without edits. List cases leave messageNumber at 0 and give the start explicitly. The listen socket probably reads a flag telling a paged request apart from a bare one, because it passes the start only when the request is paged and 0 otherwise. "toplist0" has to parse as a list with start 0, the same value a bare "toplist" leaves.

The number rules need to be exact, because the parser is the first thing that sees an outside string. "toplist21" gives 21. "toplist-5" parses to -5 as a list request. Whether the page then clamps a negative start still needs a look in the page code. The parser only reports what was asked. A run of digits too long for an int saturates at 2147483647 and is not refused or wrapped. "toplist2x" and a lone "toplist-" are refused with settingNumber 1 and empty setting text, the same shape as the existing mail refusal.

The tricky part is the password. It sits between the setting number and the keyword with no separator, so "/001toplisttoplist7" has to give the password "toplist" and a start of 7. Splitting at the first "toplist" would get this wrong. I have to anchor on the keyword nearest the end, followed by an optional number, and check that check against the case where the password itself spells the keyword.

Routing is a separate concern from parsing. A setting on the classic page style has no paged list, so /001pwtoplist21 there must end in "no such page", the same refusal as an unknown setting. It must not be served as if it were the first page. With MAIL_PAGE_STYLE set to the modern style, the same request routes to the list with start 21. A wrong password on a paged request must still be refused as "wrong password", so paging does not change the order of the checks. The disabled-setting test already pins that a disabled setting says "disabled" whatever the password is, and paging must not change that.

The tests should pin down each of these. In the parse table, I cover the plain page number, zero, a negative number, saturation at 2147483647, the password that holds "toplist", trailing letters, and the lone sign. In the access table, I add a later list page of a classic setting, refused as "no such page". I add a routing test that loads a setting, enables it, sets WEB_PASS and the modern style, and checks the route's page and start, plus "wrong password" for a near-miss password. The gateway tests for the modern pages and the dialog's new page-style checkbox come with this. The parser and router are where the URL contract gets fixed.